An invoice that was issued but could not be recorded waits to be settled. Today a finance manager has only two ways out: void it on the platform, or record it by hand. If the cause of the failure has since gone, for example a locked charge record or an invoice number already on the charges, the manager should be able to have it recorded again through the normal recording. The charges then carry it, and its mark or journal entry goes without a hand-made settling record. While the cause still stands, the attempt should be refused with the reason, and the invoice should keep waiting.

Today InvoiceGuard can keep a failed invoice: keepAndRecord marks it, and a lasting failure lists it in toSettle. Its only exit is settle(), which writes a row to 线上开票处置记录 with a way such as VoidedOnPlatform or RecordedByHand. The settle dialog has a button for each of those ways and a close button, so nothing lets a finance manager ask the ordinary recording to try once more. Once a lasting failure has been said, automatic retries stop. A fixed cause therefore still forces a manual settlement, and that leaves a disposal record for something that could have been recorded normally.

I plan to add InvoiceGuard::recordAgain(entryId, why), beside settle. It uses the same gate as settle: MaySettle, so a post without the 核销 right gets MayNotSettle. It looks up the entry first among the marks and then in the journal. When neither holds a settleable entry, it answers NothingToSettle, or the journal error if reading the journal failed. After that it calls RecordIssuedInvoice, the same recording path the run uses, and does not write to WYZJ itself. That way the charges, the 票据 row and the clearing of the mark all happen in one transaction as usual. When the result is Recorded or AlreadyRecorded, a journal entry still has to be removed afterwards, because the transaction only clears the mark. When the result is Conflict or Lasting, I store the updated state with lastingSaid set so the run does not announce it again, and I refuse with a text that names the invoice, gives the reason, and says it remains to be settled and must not be reissued. A Passing result with an empty reason falls back to DbText::Busy.

I considered treating this as a third SettleWay inside settle(). I rejected it because settle always writes a disposal row, and the point here is that nothing is settled by hand. Success must leave no row in 线上开票处置记录.

The edge cases are these. An entry that is recorded once and then asked again must find nothing to do, and no second 票据 row may appear. A refusal must keep the entry in toSettle and change no charge.

Beyond the guard, I need two texts, RecordedAgain and NotRecordedAgain. The settle dialog needs a fourth button, Command4, labelled 重新记录, so the dialog class is probably leaving its current file and gaining that choice. The window must report either outcome through the prompter.

The guard test should cover this sequence. A lasting failure is caused by a foreign invoice number on ZJ_ID 2. Without a manager the call is refused with MayNotSettle. After 票据管理人员 is seeded, it is refused again with a reason naming the invoice and "ZJ_ID：2", the invoice is still waiting, and 票据 is empty. Then the cause is cleared. The call succeeds, every WX1 charge carries 12000002, there is exactly one 票据 row, no mark and no disposal row, and waiting() is empty. A repeat call then gives NothingToSettle. In the window test, a trigger raising 收费记录已锁定 makes the first click refused with that text and the invoice's name. After the trigger is dropped, the next click reports 已重新记录.